The payroll run object carries every piece of per-employee working state (period dates, work days, wages, PR ratio, levy class and so on) as flat fields beside its run-wide settings such as the pay period. Nothing in the object tells which values belong to the current employee and are rebuilt on each load, and which belong to the run as a whole, so tests and calculation steps read and write them without that distinction. The per-employee state should sit in its own clearly bounded group on the run, and the levy tests must keep checking exactly the same results against it.

Today the levy test fixture's start helper sets PeriodYear, PeriodMonth, PeriodStart, PeriodMid, PeriodEnd, the two half-month work-day counts, FundLevy and the three CPF wage figures straight on the run object. The tests then set or assert on run->CpfTotalWage, run->FundLevy, run->PrRatio, run->PrApprovedInPeriod, run->PrProrated, run->PrStartMonthWage, run->OtherCyclesOwWage, run->CpfOrdinaryWage, run->CurrentSalary and run->NplAbsentDays. All of these are really facts about the employee being processed. They sit beside run-level things like PayPeriod and payHeader(), with nothing to tell the two apart.

The need comes from how the run object is used. LoadEmployee resets much of this state for each employee, and its test is literally about resetting "the employee groups". That reset is hard to reason about while the fields are mixed in with run settings. So I am moving the per-employee fields into a nested member, emp, on TCountPayTrxObject. The levy code and the load and header-writing code move to run.emp.X. That includes ThisMonth, SetPrRatio, TerminatedInPeriod, ApplyPrStart, LevyOfTheMonth, writeVariableComponent and statutoryFacts. This test file has to follow, or it stops compiling.

I could have kept the old flat names working by forwarding accessors or reference members on the run object, so the tests would not need to change. I am not doing that. It would keep two spellings for the same state, and it would hide the very boundary the regrouping is meant to make visible. Spelling run->emp.X in the tests also records which state each test sets up, which is part of the point.

I have to be careful about what does not move. In HalfYearRowByWindow, PayPeriod stays on the run while PeriodYear moves into emp, so that test sets run->PayPeriod and run->emp.PeriodYear side by side. payHeader(), employee() and the setup helpers (setEmployee, setCompany, itemAmount, logMessages) keep working as before. In the start helper, PeriodStart and PeriodMid are built from the moved year and month, so both reads have to go through emp as well. If either still read a stale top-level field, it would either fail to compile or quietly pick up the wrong value. PeriodEnd stays hard-coded to 31 March 2015.

No expected value changes, because this is purely a regrouping. WholeMonthInTheEndMonthRunOnly still expects a levy of 265 and a zero CPF total. The 16th-approval case still expects 150 with a 2,500 CPF wage. The in-period PR case still expects a ratio of 0.55 and 3,300 / 2,500. The leaving case still expects 1,850 ordinary wage, a 1.0 ratio and 2,350 total, then 0.5 and 2,000 by days. The log message text for a blank PR date is unchanged. The NONE-class test still checks that a PrRatio preset to 3.0 does not flip PrProrated and leaves the CPF total at 2,500. The FWL item for two no-pay days is still -24.

So the tests should pin down that every levy outcome is unchanged once the state lives in the group. Together with the LoadEmployee test, they should also show that loading an employee clears the grouped fields and leaves run-level fields alone. I still need to look through the rest of the project for any remaining flat accesses to the moved fields, because any caller I miss will break the build rather than misbehave silently.